When the settings point us at an existing tor control port, we accept whatever that port offers. That includes NULL authentication or a configured "torcontrolpassword", and neither shows that the listener is really tor. We then send it our onion service key. Such a port should be told nothing unless it proves it knows tor's cookie. When we refuse, the user needs a visible reason and a fix, such as enabling cookie authentication in tor. Today the only trace is a log line. The About dialog's Tor version area should explain the refusal in full.

Right now `authenticate` tries SAFECOOKIE first. For an external port it reads the cookie file the port names, and for our own tor the file in the data directory. If SAFECOOKIE is missing, or the cookie cannot be read, it falls back. With HASHEDPASSWORD offered and `controlPassword` set, it sends `AUTHENTICATE "<password>"`, with the password made literal by the `quoted` helper. With NULL offered, it sends a bare `AUTHENTICATE`. Only when none of these fit does it fail with "no way to authenticate to tor". After it gets in, it sends ADD_ONION with the program's own key from the database.

The trouble is that NULL and a password show nothing about who is listening. Anything on that port that answers 250 gets the key. SAFECOOKIE is the only method where the port has to show it knows tor's cookie before we send anything. So I'm making SAFECOOKIE the only path. If it is missing, if the cookie can't be read, or if the server hash doesn't match, we fail and send nothing more. That leaves no use for `controlPassword`. I'll drop it from `TorSettings`, stop reading "torcontrolpassword" in `fromConfig`, and remove `quoted`. The header comment moves from "SAFECOOKIE …, or a password" to saying an existing port must prove it is tor first.

I could keep the password path behind a setting. But the header says the key is handed over once we are in, so a password path would still mean sending the key to a listener we have not checked. One rule that the user can act on is clearer. Users who relied on a password have to turn on CookieAuthentication, and the failure message says so directly.

A log line is not enough for the user, so the service has to report why it stopped. I'm adding a small `Refusal` enum with `NotRefused` and `RefusedUnprovenControlPort`. `fail` gets an optional refusal argument that defaults to `NotRefused`, which leaves other callers as they are. The value is stored in a `std::atomic<Refusal>`, because `ConnectionManager` and the GUI read it from other threads, like `version()` and `onionAddress()`, while the service lives on ioThread. The header comment needs `refusal()` added to the calls allowed from any thread. The value should last through the back-off retries, because the refusal will just happen again and the dialog has to keep showing it. `start()` and `stop()` reset it to `NotRefused`. It probably also needs clearing once the service becomes ready, since the accessor comment promises that.

Some edge cases matter here. Our own tor keeps its cookie under the data directory. It always offers SAFECOOKIE, so it is unaffected. A port that offers SAFECOOKIE and then fails the hash check also counts as unproven. But a port that proves the cookie and later misbehaves, for example by pushing its own key, is a different failure. Its refusal must stay `NotRefused`, so the dialog does not give the wrong advice.

On the `ConnectionManager` side, `isTorControlPortRefused()` loads the service pointer and compares the refusal. The About dialog uses it to show the explanation under "Tor version". For tests, the fake control port gets a mode that accepts any AUTHENTICATE. The tests should check three things. A port offering NULL, or accepting anything, gets no AUTHENTICATE and no ADD_ONION, and it ends with `RefusedUnprovenControlPort`. A stored "torcontrolpassword" is ignored and never sent. A port that proves the cookie but fails later reports `NotRefused`. A GUI test should run a fake port offering only NULL and check that the About dialog shows the full explanation.